Large or odd input still slips through text reading. Val happily returns infinity for a number too big for a double. Fault messages quote the offending text in full, so a megabyte line becomes a megabyte message. doubleText can write the largest doubles as text that reads back as "too large". The text file reader does not handle a UTF‑8 byte order mark or lone carriage returns, as old Mac editors save them. Opening a folder gives no clear message. Each of these should become a clear, bounded fault or a correct read, and the tests should pin it down.

Today Val scans the leading number of a text and parses it, but nothing checks the result, so 309 nines comes back as infinity and flows on into calculations. toDouble does check for infinity, but it builds its message by quoting the whole text. notANumber and toFloat do the same. In both cases the cause is the same: whatever the user supplied goes into the message verbatim. I want one helper, quotedText, that quotes at most 80 characters and ends with "..." when it cuts. I also want Val to raise the same Overflow fault through a shared tooLarge, instead of keeping a second copy of the message text.

The cut must not split a UTF‑8 sequence. So when the byte just past the 80th is a continuation byte, the cut steps back to the start of that character. With 79 letters followed by a two‑byte ü, the cut lands at 79, giving 79 letters and "...". Exactly 80 characters must stay unquoted‑as‑cut, with no ellipsis. The test computes the message length exactly, 1 + 80 + the length of the ending. That holds as long as every overflow case is longer than 80 characters, which they are. The boundaries matter here. 308 nines still reads as 1e308, which guards against an off‑by‑one in the check. "0." followed by 309 nines rounds to 1, and 400 zeros before a final 1 underflows to 0 rather than overflowing.

doubleText uses 15 significant digits and picks the shortest text that round‑trips. For the largest double, though, the 15‑digit form rounds up past the maximum and fails to read back. The same can happen for the neighbours just below it. I considered clamping on the reading side, but that would make a genuinely too‑large text readable. The better fix is on the writing side: while from_chars reports out of range, add digits, up to max_digits10. The test should require the exact "1.7976931348623157E+308" and exact round‑trips for ±max. It should also require "3.402823E+38" for the largest float, which already fits. Finally it should walk 10,000 doubles down from the maximum and check that each text reads back finite and within a relative 1e‑14 of the value.

For the text file reader, the expected lines pin down several behaviours. A byte order mark is skipped only at the very start, and a mark in the middle of the file stays as text. Bare CR, CRLF and LF each end exactly one line. Two CRs in a row give an empty line. A final CR adds no empty line after it. A file holding only the first two bytes of a mark reads them as one line of text. The reader's line splitting and opening code still needs a look to see where the mark check and the CR handling belong.

A folder passed as a path should fail with a File fault worded "\"<path>\" is a folder, not a file, and cannot be read." The pattern loader probably just passes this through, and its own tests should confirm it. Those tests should also check that a 400‑digit count becomes a File fault that names its line, and that the shipped pattern file reads the same with a mark or with CR endings.

The picture area changes that reject non‑finite placements use doubleText and Fault, so they depend on the same number text rules. They need no tests in this file.